When block programming is refused before it starts (no programmer, or the programmer refuses the set-up), the closing step still asks the programmer to end a programming that never began. That adds a second failure message and failure handling on top of the set-up's own. Only the original failure should show.

Today ProgramBlocks can return 0 at two points before any programming begins: RefusedBeforeScan, or a failed StartBlockOperation("prog"). FinishBlockProgram does not know that. It always sends ReqRunRoutine with OpProgramEnd to the driver address. After a refused start there is no driver to run it, so the request fails, kProgramCommandFail is shown and UnitStepFailed("prog") runs again. The user gets an extra message and a step that is failed twice.

I can't just have the caller skip the finish whenever ProgramBlocks returns 0. It also returns 0 after a successful start, for example when LayoutFor fails, and then the end routine should still run. So I'll keep a member flag that records whether the last ProgramBlocks got past StartBlockOperation. I clear it at the top of every call so an earlier run can't leak into this one, and set it right after the start succeeds. FinishBlockProgram then returns 1 without touching the link when the flag is clear, because the step has already failed. The flag needs declaring in the header. Tests should cover both the no-programmer case and a refused ReqStartFpga. Each should end in exactly one message and FAIL, with no pass sound and no counted pass. A failure after the start should still send the end routine.